Report objects can name a script procedure to run on an event, but the evaluation never calls it, so event handlers set in a report do nothing. The wanted outcome is that firing an event runs the named procedure with the triggering object as its argument. A blank name should do nothing, and script errors should surface rather than be swallowed.

ReportEvaluation already owns the script in m_script. It can resolve names into variables and data fields, and it can set the current Value. It has no way to run a procedure named by an object's event property, so whoever handles an event has nothing to call. I'm adding fireEvent(handler, object). It trims the handler name and returns early if the name is empty, because the header comment says an empty handler does nothing. Otherwise it calls m_script->callFunction with a one-element array holding the object.

The object has to cross into the script as a Variant. The conversion for that probably lives in script::TkxObjectTable::toVariant, which means including ObjectTable.h. I'm not catching errors here. The header comment says script errors propagate, so callers see a failing handler just as they would any other script failure. Tests should check three things: a whitespace-only handler makes no call, a padded name calls the right procedure, and that procedure receives the object as its single argument. The event sites in the report objects still need to be wired to call this.